Every NAS reply callback in QMIDeviceCtl repeats the same block of code to handle a failed finish call or a refused result. Each copy prints or logs an error, clears the GError, unrefs the output if there is one, and finishes the call. This duplication is tedious and prone to mistakes. The wanted outcome is that all callbacks share one common path for this, while every message and its destination (stderr or the logger) stays as it is today.

In get_serving_system_ready, a null result from qmi_client_nas_get_serving_system_finish makes the callback print "error: operation failed" with g_printerr. A false result from get_result makes it print "couldn't get serving system" and unref the output. Both paths then clear the error, call finishCall and return. The same two-step pattern appears in the system info, technology preference, RF band, cell location and operator name callbacks. Some of those use g_printerr and others use Logger::log at err level, and the operator name format strings even keep a trailing newline.

I'll write one member template, parameterised on the output type. It takes the call, the output, the error pointer, the get_result and unref functions, two format strings, and a toStderr flag. I'm not using a macro because a template keeps the types checked. The flag keeps each callback's current destination, and here it must be true. I'll pass the exact existing strings so the messages don't change. A test should check that the output is unreffed only on the refused path, that finishCall runs exactly once on either failure, and that a successful reply comes back untouched.